Several GUI test fixtures each carry their own copies of the same helpers. These helpers find the Retrieve button and the device list by object name and read one column's texts out of the list. The fixtures should share one definition, so that a renamed widget or a changed lookup gets fixed once rather than in every fixture.

In ConfigurationDuringSearchTest, Retrieve() and List() look up "retrieveButton" and "deviceList" with findChild on the dialog. Addresses() loops over the top-level items and collects column 0's text as std::string. The column sort and main window fixtures repeat these same lookups and the same loop. Some of them also repeat a run-search helper, a row click and a header click. Object names repeated across files drift apart easily.

I'll keep each fixture's accessor names so the test bodies stay untouched. The accessors will just forward to helpers in the test support code, next to ShowAndActivate, which take the window or the list by reference. Addresses() becomes a call for column 0. The ConfigurationAction lookup stays local, since only this fixture uses it. The support header needs the QPushButton, QTreeWidget, string and vector includes, and the source file needs QHeaderView for ClickHeader. Behaviour must not change, so the tests should pass as they stand.